In the search results list, a hit whose line holds a raw control code (ESC, SOH and so on) draws that code as nothing. Lines that differ only in their control code look the same. Control codes should show as distinct symbols in the list, as they do elsewhere, whatever fonts are installed.

The results list (lstResults) shows each hit's text as plain item text. The style's item view painting draws characters below 0x20 as nothing, so "A\x1bB total" and "A\x01B total" render identically. Controls-picture glyphs from U+2400 also depend on the font having them. We already have DrawControlPicture and FontHasControlPictures for drawing these symbols in a cell, so the natural fix is an item delegate for the list. It lets the style draw the panel (selection, focus) and draws the text itself. Each code gets one 'M'-wide cell, filled with a drawn picture, or the font's own glyph where the font has one. Text with no codes keeps the default path. Another route would rewrite the item text to U+2400 characters, but that breaks on fonts lacking those glyphs. It would also change the text the tests and copy rely on.

sizeHint has to match, measuring the text with an 'M' in each code's place. The test opens both variants, checks the item text still holds the raw code, grabs the row's rect from the viewport, and expects the two images to differ.